On Windows the settings file sits in a folder every user of the computer shares. A file one user saves can leave the other users unable to replace it, so their own saves fail. The game language also ignores the Windows interface language, because it reads only Linux-style locale variables, which Windows programs do not set. Windows users should get a shared, writable settings file and the game in their interface language.

Today writeFileAtomically writes a ".tmp" file and moves it over the settings file. Whatever access list the temporary gets is what the settings file keeps after the move, so one user's save can lock out the others. The fix is to give the temporary an explicit DACL before the move. I'll build it from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA and apply it with SetFileSecurityA. SYSTEM and Administrators get full access. BUILTIN\Users get read, write and delete, since delete is what replacing the file needs. I free the descriptor with LocalFree and return false on failure. The caller ignores that result, because FAT has no access lists and the save should still go ahead. Linux keeps per-user settings, so there the function just returns true.

For language, environmentLocale on Windows should use GetUserDefaultUILanguage, formatted as ISO 639 plus an underscore and ISO 3166. It returns just the language if the country lookup fails and an empty string if the language lookup fails. Tests should check that sharing works on a saved file and fails on a missing path. Under Wine the resulting ACL cannot be checked. They should also check the "ll" or "ll_CC" form.